Text-heavy views drawn through the Qt canvas are slow. Every primitive opens a fresh painter on the image, and every string is measured and shaped again each time it is drawn, even when a grid repaints the same cell text over and over. Drawing should get much cheaper for repeated strings, repeated cells and long runs of primitives into a backing image. The pixels must stay exactly what the painter itself would produce, across faces, accents, punctuation, fallback scripts, clipped cells and mixed pen modes. Screens must not change, and the reference tests compare images pixel for pixel.

Right now `paint` builds a new `QPainter` on `fimage` for every primitive, turns antialiasing off, sets the clip if there is one, draws, and throws the painter away. Fonts are plain `QFont` values. `set_font` calls `make_font`, which walks a small face table and sets weight, pixel size and hinting each time. The text itself goes to the painter as a string on every call, so Qt shapes it again every time. In a grid, the same names get filled and drawn cell after cell, repaint after repaint, and the cost adds up. Opening the painter on each primitive adds to it.

I plan to attack this in three places. First, fonts become shared, process-wide objects, `tcanvas_font`, looked up by face, size and bold. Each one holds its metrics and the shaped glyphs of the strings drawn in it, so a repeated string is measured and shaped only once. Second, text clipped to a cell over a solid brush can be copied from a cached tile the second time it is drawn. Third, a canvas can keep a single painter open across primitives through `set_keep_painter` and `end_painting`. Caching a `QFont` alone would save little, because shaping is the expensive part.

The kept painter is the risky part. If one painter is simply reused, a clip, an XOR composition mode, a pen width or a font left behind by one primitive leaks into the next. So each primitive runs between `save` and `restore`, and the clip is applied inside. That way every primitive starts from the painter's state as it was opened, the same as a painter of its own. Keeping a painter also means the image cannot be copied partway through a pass. For that reason keeping stays off by default. `set_image` and the destructor end painting, and copying the canvas is deleted so two copies never share the pointer. Any owner that turns keeping on probably has to call `end_painting` before it copies, erases or replaces the image, and those call sites still need a look.

Drawing text from stored glyphs only counts as correct if it matches `drawText` exactly. The cases I worry about are:
- Latin accents and letters such as Ł, Ş and ā;
- apostrophes and ampersands;
- Greek and Cyrillic, which come from fallback fonts;
- a tab and leading or trailing spaces;
- the empty string;
- bold, and the semibold face that maps to a DemiBold weight.

For tiles, the cases are text cut off by the cell's right edge, text that starts above the clip, a coloured brush with white text, and a fallback script inside a cell.

The tests compare against pictures made directly by `QPainter`, drawing with the font from `make_font` at the baseline `y + ascent`. For plain text I go through several faces and sizes and draw each string twice. The first pass covers shaping, the second covers the cache, and both must match the painter's image exactly. For cells I fill the clip rectangle, clip, draw the text, and repeat three times, so the tile path is exercised after it has been filled. For the kept painter, I draw one script twice: once with a painter per primitive and once with a kept painter followed by `end_painting`, and require identical images. The script mixes a fill, an XOR line, a clipped text over a brush, a clear-brush text, a clipped polygon, a clip reset, a wide pen and a frame.

`make_font` stays public and simply hands off to the shared font code, so the tests can keep using it as their reference for the painter's own output.